Pressing ctrl+C once while the tracer runs under `timeout` sometimes kills the run at once instead of stopping it cleanly. `timeout` passes the terminal's SIGINT on to the tracer and then sends SIGINT to its whole process group. The tracer and each RPC child therefore get two or three copies within milliseconds, and they treat the second copy as a user asking twice. A single stop request should give the clean first-stop behaviour. A genuine second ctrl+C, pressed noticeably later, should still end the process at once with status 128 + signal.

Today the signal handler writes the signal number as one byte into a non-blocking pipe, and the watcher thread reads it one byte at a time. The watcher keeps the first signal number in `first`. The first delivery goes to `stop_on_signal`. Any later delivery goes to `end_at_once`, unless `same_hangup` says it is another SIGHUP after a SIGHUP. Nothing lets a quick duplicate SIGINT or SIGTERM count as the same stop. So the copies that `timeout` relays to the tracer and to the RPC children all turn a single ctrl+C into a hard exit.

What tells a duplicate apart from a real second request is time. Copies of one stop come within milliseconds, and a person asking twice does so later. That time has to be taken when the signal arrives, not when the watcher gets round to reading it. The watcher may be slow to wake, or busy starting the stopper thread, and comparing read times could merge two real requests or split one stop. So I want the handler to record the time. `clock_gettime` is async-signal-safe, and CLOCK_MONOTONIC is immune to wall-clock jumps. The handler writes a small struct holding the signal and a timespec, and the watcher reads whole structs.

Writing the struct in one `write` is fine because its size is far below PIPE_BUF. Pipe writes of that size are atomic, so a record is written whole or not at all, and the reader never sees half a struct. The pipe still fills up sooner than with one-byte records, but it holds many records, and a dropped write under such a flood changes nothing, since by then a stop is already under way. The read check becomes `== sizeof got` in place of `== 1`, and the handler comment about the full pipe needs updating.

I considered a simpler route: ignore every signal that arrives within some window of the first stop on the watcher side, or debounce inside `stop_on_signal`. Either would mix up arrival time and handling time, which is the thing I want to avoid. I keep `same_hangup` as it is, because a terminal that goes away can hang up more than once over a longer span. The new check, `copy_of_first`, comes before it. A delivery counts as a copy only if it is the same signal and less than `kSameStopNs` after the first. `kSameStopNs` is derived from `kSameStopMs` (1000) in the header, and the header comment describing the rule gets updated too.

Edge cases. A different signal inside the window, such as SIGTERM right after SIGINT, still ends the process at once, apart from the existing hangup rule. The comparison is strict, so a delivery exactly at the limit counts as a second request. `nanoseconds_between` does its arithmetic in long long so the seconds part cannot overflow. Only the first delivery is ever the reference point: a stream of copies every 900 ms does not keep extending the window. A copy logs at debug level, so it can be traced.

Tests should check four things. Two SIGINTs sent back to back give a clean stop with no 128 + signal exit. A second SIGINT sent after more than a second ends the process with status 130. SIGINT followed quickly by SIGTERM still ends the process at once. Repeated SIGHUPs still count as one stop. Running under `timeout` with one ctrl+C, across the RPC children as well, is the case that matters most.